The period-switch benchmark stops timing as soon as the sales line chart is visible. The sales section now brings its charts into view one after another, so the payment pie and the category bar chart appear after the timing has already stopped. Their layout and paint work is then never measured. The benchmark should time the whole switch, until all three charts are on screen, so the worst blocking it reports is honest.

Today, for each preset, `BM_TrocaDePeriodo` clicks the button and waits while `relatorios.isLoadingGraficos()` holds. It then polls every millisecond until `linha->isVisible()`. In `SecaoVendas::_proximaEtapa` the next step hides all charts, switches `_graficos` to the chart page, and then shows the line, pie and bar charts in separate turns of the event loop. Because the line chart comes first, the coroutine can finish while the other two are still hidden. The blocking that `maiorBloqueio` records would then leave out their layout and scene updates, which is exactly the cost the staging is meant to spread out.

I'll look up the `PaymentPieChart` and `RankingBarChart` once, next to the line chart, through `findChild` on `tela.vendas()`. The loop will then wait until all three are visible, which needs the ranking bar chart header included. I could wait only on the last chart, as the widget test does with a `QTRY` on the bar chart. Requiring all three instead keeps the benchmark right even if the order of the steps changes. One thing still needs a look: after each click, the previous round's charts must actually go hidden, probably because the spinner covers the chart page, so the check can't pass on stale state.